A report archive can claim that no selection was made while still carrying non-zero selection values. The loader accepts that contradiction today. Such an archive should be rejected as damaged, with the usual "print date or selection is impossible" message, so that only consistent archives get loaded.

In ReportArchive::fromBytes the sanity check after the notes rejects an archive when the Julian day falls outside kFirstJulianDay..kLastJulianDay, when `selected` is not a valid flag, or when any selection value exceeds int's maximum. It never ties the selection values to `selected`. A file that says nothing is selected but holds non-zero values is accepted, and later code probably reads those values as meaningful. I'd rather reject it at load time than trust that everything downstream ignores them.

I'll pull the per-value test into a lambda that captures `selected` and keep it inside the same any_of. That way the error message and the early return stay as they are. When `selected` is set, every value up to int max is still allowed, including zero. Tests should pin two things. First, an archive with `selected` false and a non-zero value fails with that message. Second, the fuzz seed archives still load and lay out pages, which a test being added to the other test file checks.